When a save fails, the error box shows the system's error description and the file name. It adds an explanation only in one case, a symbolic link pointing to a missing place. Other failures leave users guessing. A network share may refuse a file as busy or as a stale handle, and trying again usually fixes that. A sticky-bit folder may refuse to let the file be replaced because another user owns it. The box should say these causes in French, name the owner, and say "Réessayez" when retrying helps.

Today showFileFailure maps the errno to a number, builds the description plus the full name, and only when the number is kErrPathNotFound calls a local danglingLinkTarget to append a sentence about the link. That helper lives in an anonymous namespace here, uses lstat/stat/readlink, and is what pulls in optional and unistd. Adding busy, stale-handle and sticky-folder explanations inline would bloat this file with pwd lookups, faccessat checks and the like. So I'm moving all cause detection into its own unit exposing fileFailureCause(errnoValue, fullName), which returns the extra sentences or an empty string. showFileFailure just appends it after "\r\n" when non-empty. The skip for kSaveRefusedForLock and the call to showSystemError stay as they are.

One subtlety is that the cause is keyed on the raw errno rather than the mapped number. That is because EBUSY and ESTALE both probably land on the same generic access error, and the distinction would be lost after mapping. The link case now checks ENOENT/ENOTDIR directly. The sticky case must only fire when write permission exists on both the folder and the file but ownership is missing, and not for root. Otherwise a plain permission refusal would be misexplained. Tests should drive a save whose rename fails with EBUSY and ESTALE and check the exact box text. They should also run the sticky-folder case as an ordinary user in a child process, which is only possible when the suite runs as root.